When a user presses Ctrl-C while SCIP is re-solving the fixed LP to gather figures, the interrupt either escapes as an error or is lost. The solution already found should be kept without its figures, and the run should still end as interrupted, as other Ctrl-C points do.

Today `ScipProgram` calls `optimizeNogil` directly on the LP model when it fixes the found solution to read off its figures. A KeyboardInterrupt raised during that call propagates out of the figures step, so the solution the strategy already has is probably thrown away with it. I want to run this the way the main solve runs, through `watched(lp.model)`. Any non-interrupt error gets rethrown unchanged. A KeyboardInterrupt is handed to `backend_.hold_interrupt` and I return `std::nullopt`, the same result as a non-optimal status, so the solution simply comes back without figures.

The strategy cannot report an interrupt from this step, so the solve driver has to check `holds_interrupt()` on the backend alongside `report.interrupted`. Then `take_interrupt` hands it back, and it is kept in `run.interrupt` after the run. A test should send Ctrl-C during the figures solve and check that the solution is reported without figures and that the exit status is the interrupted one.